Reading an RTF document with long lists does more work than it needs to for every run of text in a list paragraph. Each time list attributes are added for a run, a new list style is built, including looking up the level's start value and marker text. This happens even when that run ends up adding no list attribute at all, which is the usual case. Large documents therefore spend time and allocations on styles that are thrown away. The attributes that are produced must stay exactly the same. Only the wasted work should go.

Today `addListAttributes` looks up `startOfLevel(listID, level)` and `markerTextOfLevel(listID, level)` at the top of the function, before it knows whether it needs them. Outside the end-of-lists branch it also calls `newListStyle` unconditionally. That style goes into an array only in four places. One is when a new list begins. One is when the level rises within the same list. One is the same-list, same-level case while `listIsFirstPrefix()` is positive. The last is when `prefix` is nonzero. For ordinary runs in the middle of a paragraph none of these holds, so the lookups and the allocation are wasted. In the end-of-lists branch, the style is already built only in the `else` arm, but the start and marker lookups still run every time.

I want to build the style on first demand and only once per call. I'll do that with a small local closure that builds it into a local `AttributeValuePtr` and hands back a reference. One shared object matters. A single call can set both `TETextListsAttribute` and `TETextIsListAttribute`, and today both arrays hold the same `style`, so I must not build a separate style per `set`. Moving the `newListStyle` call into each branch would be simpler, but it would either duplicate objects or need awkward flags. The lazy holder keeps every branch a one-line change.

One ordering detail needs a look. The lookups now run after calls such as `state.setListPrefixCount` and `setClosedListsCount`, not before. They take only `listID` and `level` and are probably pure reads of the list table. I still need to confirm they don't read the reader state or anything those calls change. Also, the two lookups now sit as arguments of a single call, so their relative order is unspecified. That is harmless only if neither has side effects. Callers and other files should need no change, because what goes into `entries` stays the same.

Tests should show that the attribute sets for a multi-level, multi-list document are unchanged. They should cover a new list, a deeper level, a repeated level with and without a first prefix, a prefix field, and the closing of all lists. When one call produces both list arrays, the test should check that they hold the identical style object. If the list table can be instrumented, a test could also check that a run adding no list attribute never builds a style.